With several tabs open on the settings page, their long polls can take every server thread, so a click or save goes unanswered until a poll ends. Stopping the server also waits on idle kept-alive connections. Clicks must stay responsive and stopping should be prompt.

Today the server uses httplib's default task queue, and every poll request increments polls_ and then blocks in model_.waitForChange for up to kPollLimit (20 seconds). Nothing caps how many requests can sit in that wait. Enough open tabs therefore fill the pool, and ordinary requests queue behind them. On top of that, the page asks again at once after each answer, so kept-alive connections stay idle between requests. Stopping the server waits for them.

My fix is to give the server an explicit pool of kThreads (24) through new_task_queue and to cap pollers at kMaxPolls (16). I keep the cap below the thread count so some threads always stay free for clicks. When a poll pushes polls_ past the cap, I decrement it again and answer at once with the current snapshot rather than refusing. The page simply asks again, so no error path is needed. I also set the keep-alive timeout to 2 seconds so stopping isn't held up.

In the header I add the two constants. I also make the idle limit overridable by environment variable so a test can run the idle-stop rule quickly. A test should open more than kMaxPolls polls, check that the extra ones return immediately, and check that a normal request still answers while they're held. I still need to check that the counter's decrement after a completed wait happens on every path.